The report formatter in the reports namespace reaches into global program state. It reads the shared spreadsheet view singleton and the program hooks to set the active sheet and to save the workbook. The report code should depend only on what its caller hands it, so it can be exercised and tested without the program frame.

Right now FormatDataInReport pulls frame::spreadsheetView() to set activeSheet when the final sheet is visible. It also calls frame::programHooks().saveWorkbookForReport, if that hook is set, to get the saved path string. That ties a pure formatting routine to process-wide singletons. The nearby calibration code is already moving the same way, returning activeSheet in its results instead of writing the view itself. Here I'll pass both through ReportInputs instead: a view pointer and a saveCalculation callable.

The run bridge's reportInputs() then fills in &frame::spreadsheetView() and programHooks().saveWorkbookForReport, so the program behaves as before. With that, the program_hooks include can leave this file. The null-view case needs care. If in.view is null, I simply skip setting the active sheet. An empty saveCalculation still yields an empty string, as an unset hook did. A test should build ReportInputs with a local view and a stub saver. It should check that activeSheet follows the visible sheet, that a hidden sheet leaves it unchanged, and that the stub's return comes back.